Save journals can be misread after a crash. A journal slot is reused again and again. If a new journal is written over an older one and cut short, it can end exactly where the older journal's tail sits, which happens when the page had the same length. The new journal then reads as whole. Its old bytes mix both journals, and can include zeros if an earlier emptying of the slot was also cut short. Recovery then wrongly decides the page was changed by someone else.

A journal must only count as whole when its own ending is present. Recovery should also leave alone any slot file the user did not make for this purpose.

Today a journal starts with "Titora journal 1", then the page identity, code page, folder, name, title and the old bytes, and it closes with a fixed "\nend\n". ParseJournal treats a journal as whole when that fixed tail follows the old bytes at the declared length. The tail is identical for every journal. Nothing ties it to the head it belongs to. remove() empties the slot using oldAt_ + oldSize_ + JournalTail().size(), which only works because that size is constant.

The cause is slot reuse combined with that constant tail. SaveJournal writes the head, has the system copy the page's bytes in, and then writes the tail. If a crash comes before the new tail lands, the slot still holds the earlier journal's bytes beyond that point. When the old page length matches, the earlier "\nend\n" sits exactly where the new one should be. The parse succeeds, and record->old is a splice of two journals, possibly with zeros from a half-done EmptySlot. Recovery compares that splice with the page, finds a mismatch, and keeps the journal aside as if another writer had touched the page.

My fix is to give each journal a serial number of its own. It is written as a "serial" line right after the first line, and again in the tail, which becomes "\nend <hex serial>\n". ParseJournal reads the serial first and then demands that exact tail after the old bytes. A leftover tail from an earlier journal carries a different serial and no longer matches. A checksum over the old bytes would also catch the splice, but the bytes deliberately go in by a system copy that never passes through our memory, and I want to keep that. A per-slot counter would mean reading whatever the slot held before, and that content is exactly what cannot be trusted. So the serial is random: 64 bits from a mt19937_64 seeded once from random_device. Saves may run concurrently, so NewJournalSerial guards the generator with a mutex. I bump the first line to "Titora journal 2" so the two formats cannot be confused.

The tail's length now depends on the hex width of the serial, so JournalTail returns a std::string. SaveJournal also has to remember the tail's size in a new tailSize_, so that remove() empties exactly the bytes it wrote. The header declarations change to match, JournalRecord gains a serial field, and the constructor draws the serial before building the head.

One consequence of the format bump is that a version-1 journal left by an earlier build now fails to parse. I need to look at what recovery does with a slot it cannot parse, so that such a journal is not silently lost. In the same pass, takeSlot should skip a slot file that is not private to the user, next to the existing lock and rename checks, so that a file the user did not make for this is never written into. Recovery does the same check on its side.

Tests should pin down several things. A journal round-trips with its serial, including serial 0. A journal for a page of the same length, written over an earlier one and cut just before its own tail, is rejected even though the earlier tail sits right where its own would be. A version-1 journal is rejected. remove() empties precisely head, old bytes and tail, whatever width the serial's hex takes. Two journals drawn in a row should also get different serials.